When --definitions gives words their clues, kinds that print clues inside the grid (scanwords, strip, honeycombs, American) can get a definition far too long for the word's clue box. The text then either overflows or shrinks to an unreadable size. Only definitions that actually fit the box at a readable font size should be picked for these kinds. Users need a way to set that minimum, with a sensible default of 6 points, and it should be accepted only together with --definitions.

Today TDefinitionOptions::Apply builds one TDefinitionChoice from the clue-length limit and the picture preference, then walks every slot. For each filled slot it looks up the dictionary entry and picks a qualifying alternative at random. Nothing in that choice knows about the clue box a grid kind draws. A clue like the test's long string of repeated words is picked as readily as "Зверь", even though it can never fit a scanword's clue cell.

I will add MinFontSize (default 6, accepted as --min-clue-font from 1 to 72) and pass it in the choice along with CheckFits = true. Because the fit depends on the word's own box, the choice can no longer be a const built once. I set choice.Slot = i on each pass, so the code that picks the alternative can measure against that slot. I always turn on CheckFits rather than work out the kind here, because kinds without clues in the grid are meant to ignore the fit. That keeps kind-specific knowledge out of the options code. I still need to confirm that the choice logic really does skip non-grid kinds and computes the box for each slot. Check must also treat --min-clue-font like the other refinements: without --definitions it complains, and the message has to name the new option. The help text and the header comment get updated to match.

A test should load a one-word dictionary into a tiny scanword: a single down word under its clue cell. It should try two definitions. One holds only an overlong alternative, and that word must end up with no definition at all. The other also holds a short alternative, and that one must always be chosen. Running Apply several times guards against random luck passing the test.